Rooms that add entries to a menu, tool bar, tag tab or pop-up owned by another room pick their spot by naming an existing entry to follow. That ties every addition to a neighbour's command id. If the entry is renamed or moved, the addition lands in the wrong place. If two rooms follow the same entry, each new addition lands right after that entry, so they pile up in reverse order. Shared places should instead offer named sections that others can join, with new entries appended at the end of a section in install order. Other parts also need a way to reach a built tag-tool-box page by its id, without searching widget object names.

Today `mergedLayouts` takes each later layout with a matching place and name and either appends its items or calls `insertAfter`. That helper walks the list and any sub-menus. It finds the first non-separator item whose id equals `layout.after` and inserts the added items one by one, right behind it. Because the anchor is a concrete command or sub-menu id, the declaring room's internal contents become part of its contract. It also explains the ordering problem: a second addition naming the same anchor goes directly behind the anchor, in front of the first addition. The `Layout::after` field and its problem strings describe this model.

I want the declaring room to put invisible marks in its layout, and additions to name a mark. The header now carries a `Group` kind for `LayoutItem`, a `group()` helper, and `Layout::group` in place of `after`. In this file, `insertAfter` becomes `insertIntoGroup`. It finds an item of kind `Group` with the given id and scans forward to the next `Group` item in the same list, or to the end of the list. It inserts the added items there. So a group spans from its mark up to the next mark, and repeated additions append in install order. Separators and sub-menus inside a group are skipped over by the scan. The end is found only at a mark in the same list, so a group inside a sub-menu never spills into the parent list. The recursion into `SubMenu` items stays as it was, which lets a group live inside a sub-menu.

The other option the code suggests is to keep `after` and have it skip past entries already added behind the anchor. That still binds additions to foreign command ids and needs extra bookkeeping, so named groups are cleaner. The problem messages follow the change. One reports an addition to group %2 of a layout nobody declared. The other, "%1 has no group %2", covers a missing group, and that case still falls back to appending at the end so nothing is lost.

Every consumer of layout items must now ignore group marks. `fillMenu` needs a `Group` case that does nothing; otherwise the switch would handle a kind it never expected. The tool bar loop skips them before the separator branch. The tag tab builder skips them before adding spacing or buttons. Pop-ups go through `fillMenu`, so they are covered too.

Separately, `TagRoomParts` used to find the Custom page by searching the window for an object name. I'll add `m_tagTabs` to the registry, fill it in `build()` with each tag-tab page under `layout.name`, and expose `tagTab(id)`. Its header comment notes that it returns null before `build()`. Other callers such as `TagRoomParts::placeInWindow` then ask the registry for a page by its id. Every place that still sets `after` on a layout, or relies on anchors, will need a look so it declares or names groups instead.

Tests should cover several cases. Two additions to the same group should keep install order. An addition into a group that sits before another group should land before the second mark and not at the list end. A group inside a sub-menu should be found. A missing group should give the problem text and append at the end. Group marks should produce no visible menu action, tool button or spacing. `tagTab` should return the page after `build()`.